When a drive can't be opened, or doesn't answer IDENTIFY, the probe keeps no record of why. It writes the placeholder text "Removable Drive" and "None" straight into the model and serial fields. Code further down then has to guess, from those strings, whether the drive named itself. A drive whose real serial happens to read "None", or a blank answer, gets confused with a missing one. I want the probe to record why opening or identification failed. I want the model and serial fields to hold only what the drive or the inventory reported. The placeholders should appear only where they are displayed.

Right now Query_Disk opens the path. If the open fails, it returns a default DiskStrcture and drops the error. After a successful open, it sets Model to "Removable Drive" and Serial_Number to "None" before sending IDENTIFY DEVICE. A local `named` flag tracks whether the drive identified itself, either by ATA or, on the NVMe bus, by Fill_From_Nvme_Identify, which returns a bool. That flag decides whether Make_Disk_Identity gets the model and serial or two empty strings. The flag disappears when the function returns, so consumers such as Merge_Inventory and the erase confirmation can only compare strings against the placeholder.

My fix is to carry the reason as data. DiskStrcture gains two std::optional<Device_Error> fields: one for the open failure and one for the identify failure. When the open fails, I store opened.error() in the first. Fill_From_Nvme_Identify returns an optional error: nullopt when Identify Controller answers, otherwise the controller's error. I call device.Nvme_Identify(Nvme_Identify_Target::Controller) directly, so I have the error to hand back.

In the plain ATA branch there are two ways to fail. Either the command itself failed, and I keep identify.error(), or it succeeded but Identify_Block_Answered rejected an all-zero block. That second case is not an error from the device, so I create a Failure of kind Other with the text "IDENTIFY DEVICE answered with zeros". The check that gives empty strings to Make_Disk_Identity now tests Identify_Failure instead of the local flag, so the identity logic keeps its current behaviour.

I considered keeping the placeholder strings and adding a bool next to them. I rejected it because the stored fields would still mix real answers with labels. Instead, Shown_Model and Shown_Serial return "Removable Drive" and "None" only when Identify_Failure is set and the field is empty. That last condition matters in two cases. A drive that answered with blank fields should display blank. A drive the inventory later named should display the inventory's name. The SMART label code switches to these helpers. Its "N/A" path for an empty serial must now apply only when there is no identify failure. Merge_Inventory and Erase_Confirmation_Text probably need to key on Identify_Failure instead of a case-insensitive "None"; I still need to check them.

Tests should pin down the following. A drive that answers nothing leaves Model and Serial_Number empty, shows the placeholders through the helpers, and has Identify_Failure set. An all-zero IDENTIFY block gives the zeros message. An unopenable path leaves Opened at 0 and keeps Open_Failure with kind Not_Found. The enumeration and erase-confirmation tests should build their no-identify disks by setting Identify_Failure instead of the placeholder strings.